A full backup or restore runs its work on the caller's thread, between opening and closing the progress dialog. For the main window that is the UI thread, so the window freezes for the whole operation. The progress dialog cannot repaint either. The window should be able to run that work on a thread of its own while it shows the progress dialog itself, and the action's result must still come back to the model. If the work cannot be run, the action should fail as usual and show the usual failure prompt.

Today WithProgress calls env.progress_open with the looked-up info string, runs the work, calls env.progress_close, and returns the work's result, all on the calling thread. CatalogueEnv offers only those two open and close hooks. An embedder therefore has no way to move the work off the UI thread. It can only show and hide a dialog around a call that blocks the thread.

I want to add an optional hook to CatalogueEnv. It takes the info text and the work as a callable. It runs the work wherever it likes, shows its own dialog, and returns once the work has ended. When the hook is set, WithProgress default-constructs a result of the work's return type and passes a lambda that stores the work's result in it. It then returns that value and does not touch progress_open or progress_close. When the hook is empty, the current path stays as it is. Making the runner own both the dialog and the thread keeps the threading in the window code and out of the model. A runner that never calls the work leaves the default result. The ActionResult default is probably kFailed, which is why an unrun backup should report failure, but I still need to check that enum's first value. The comment should also say that the work lets nothing escape, so nothing has to cross threads as an exception.

The test should install a runner that records the info strings and runs the work on a std::thread that it joins. Then a backup should succeed, write its file, and run on a thread other than the test's. progress_open must never fire. A restore after that should bring the old value back, and the recorded infos should be IDC_BACKUP_INFO and then IDC_RESTORE_INFO. A runner that does nothing should give kFailed and the IDS_FULL_BACKUP_FAILED prompt. The startup handling of elevated backup actions in wWinMain probably needs a look as well.